Device profiles build their measurement-mode commands and auto level managers without knowing the project's measurement context. That leaves families that measure only one part of a device unable to aim those commands at the right part. Both operations should receive the context, and both measurement flows should pass it.

In phase_task, the auto phase calibrator asks the device for measurement_mode_commands(true, true) and (false, true) and hands them to engine.set_session_commands. It then builds its auto_level_manager with make_auto_level_manager(). It already holds context_ and passes *context_ to phase_manager_->measurements, but neither of those device calls gets it. The fix is to give the profile interface a nullable const measurement_context* parameter on both virtuals. The full measurement flow and the calibrator then pass context_.get().

I'm using a pointer rather than a reference because the base allows null when a project has no context. Families that don't care, such as dqs_subs and the base's null-returning level manager, simply ignore the parameter. The manager may hold the pointer, and the header says the context must outlive it. Here context_ is a member, and the level manager is a local in phase_task, so the context outlives it. Every override has to change in the same step. The test profile should record whether each call got a non-null context. The test should then check that mode entry, mode exit and the level manager each saw one.